Computing the path to a position in the DOM-to-NSRange map slows down badly on deeply nested documents, because its cost grows with the square of the target's depth. The parser no longer caps nesting, so pages can now be extremely deep. This should take time proportional to the depth.

Today `pathToPosition` first appends the target's own entry. It then climbs through each ancestor, counts the node's index among its parent's children (whitespace-only text is skipped when `m_omitsWhitespaceNodes` is set), and inserts the parent's entry at the front of `path`. Each front insert shifts every entry already there, so a target N levels deep costs on the order of N² moves. That was tolerable while the parser flattened anything past a maximum depth. With that limit gone, trees can be as deep as the page author makes them.

The fix is to append each ancestor's entry as I climb and reverse the vector once at the end. The result is still root first, and the entries themselves do not change. This holds only if `path` is empty before the target's entry goes in, which I should confirm. For a target with no parent, the path has one entry and the reverse does nothing. A test should check that a deep target gives the same root-first path as before, and that a very deep one finishes quickly. The per-level child counting still needs a look for cost.